After the learner's progress is pushed to the backend, nothing else in the app hears about it. The global leaderboard keeps showing the old total until something else reloads it. A successful progress upload should be announced so the ranking board refreshes on its own.

Today the cloud sync manager's push stamps the local rows and pulls again, and that is the whole of it. The leaderboard provider reloads on its own triggers but has no signal that progress just went up. I want a shared notification, a provider handing out an event stream of std::monostate, that the sync manager fires once per successful bulk push. The leaderboard provider should listen to it, reload globalLeaderboardProvider through a weak reference, and cancel its subscription in onDispose so a disposed provider isn't kept alive. A plain event is enough because listeners only need to know that an upload happened. They don't need the payload, since the board fetches its own data.

In the PushStampsAndPullsAgain test, the fixture probably needs to expose the stream as `uploaded`. The test counts emissions and waits until exactly one arrives after one bulk push. That pins down that the event fires on a successful push. The wait is needed because the emission may be asynchronous, so a plain check right after the push could race. Failed pushes should probably not emit, and that still needs a look in the push path.